The `vurndb today` tests only cover the ways the command gives up: exit codes and the reasons it prints. Nothing checks the case users actually depend on, where every stock's chart downloads over a single internet-library connection (WinInet=1 under [Https]) and the day is merged into the database. I want a test showing that a full successful run exits 0 and writes the expected prices and volume for a stock. It should also show that a second run for the same day reports the day as already held.

The existing ExitCodesAndReasons test serves the probe and a few chart documents and checks the abort message "取得できた株数が少ないので中止しました (3/3)" and the request count. No test ever lets the download succeed, so the merge step and the duplicate-day check are untested. The WinInet path, which keeps one connection for the whole run, is not covered either. I'll add DownloadsAndMergesTheDay. It builds a fixture database with exactly TODAY_MIN_FILLED stocks, because that is the smallest count that should pass the "too few stocks" threshold. It then inserts WinInet=1 right after the "[Https]\n" header in mirelo.ini.

For each fixture stock I route a chart reply. The symbol comes from Code_to_String(FixtureCode(n)) plus ".T", and the timestamp is the current time, so the data counts as today. That means including db/stock_code.h for the code formatting and net/today_download.h for TODAY_MIN_FILLED. Every stock gets the same open/high/low/close of 2000/2010/1990/2005 and a volume of 12345.

The assertions pin down three things. The first run must exit 0. `dump 7002` must then show " 2000 2010 1990 2005 12340 ". My reading is that 12345 shares become 12.345 thousand in the day file, and the record keeps only four digits, so I expect 12340. I should check that against the actual conversion code. I am also assuming 7002 is among the fixture codes, which still needs a look. The failure message prints only the tail of the dump so it stays readable. The second run for the same day must exit 6, meaning the day is already held.